When FSMs are imported, the clock and asynchronous reset bits are read from the FSM cell in the netlist the engine wrote for the machines. They are then used as if they belonged to the final body netlist. The engine numbers the bits of each netlist it writes on its own, so the FSM can end up on the wrong net or with no clock or reset at all. Imported FSMs need to name the right clock and reset nets.

Right now ImportFsms takes `cell.Connection("CLK")[0]` and hands it straight to `BitNet`. It also passes `ARST[0]` through `Resolve` and then `BitNet`. Those numbers are indices in the machines' netlist (`*codes`), but `BitNet` and `Resolve` work on `m_body`. Because the engine numbers each written netlist's bits apart, any match between the two is luck. The constants 0 and 1 are the exception, since they mean the same in both. The fix is to translate each bit first. I find a wire in the machines' netlist that carries the bit, look up the wire of the same name in the body with `Netname`, and take the bit at the same position there. I key on name and place because that is the one identity both netlists share. Trying to renumber by some offset would assume an ordering the engine does not promise.

Edge cases. Bits below 2 pass through unchanged. If no wire carries the bit, or the body has no such name, or the body's wire is shorter, the result is BIT_X. A BIT_X clock then means `SetClock` is skipped, and does not bind to a bogus net. A BIT_X reset already fails the `reset_bit >= 2` test, so `SetReset` and `SetConsistentReset` are skipped as well. The scan walks the netnames until one carries the bit, once per lookup, which is linear but runs at most twice per FSM. A test should build a design where the two netlists number bits differently and check that the FSM's clock and reset nets are the right named nets, not ones picked by matching index.